The batch converter warns at startup that the office is not confined whenever an advance check finds a problem. It also warns even when no office ever starts, and the check can say nothing about offices whose rules the kernel refuses. The warning should come once per run, from the program the user started, and only when an office actually starts unconfined, with the real reason.

Today, in main, the program asks qp::office::confinementProblem() before any work starts. It prints a warning to stderr unless QUILLPG_BATCH_WORKER is set, so only the parent says it. That answer is a guess made ahead of time. It cannot see the kernel refusing the rules of one particular office, and it fires even if no office runs. The office header is replacing that query with a notice handler: the first office that starts unconfined reports through it, on its own thread, and later ones do not. So main should drop the query, and the include of office/OfficeSandbox.h goes with it. The batch code sets the handler inside runWorker. It prints directly when not machine, and a --jobs worker sends an "unconfined" record to its parent instead.

I keep the notice in runWorker rather than main because the worker's machine flag already decides where output goes. runParallel must print the record at most once across all workers. It must also not treat the record as the worker being ready, since the record arrives while the office is still starting. A test should pin down that a parallel run whose offices start unconfined prints exactly one warning line, and that a run where no office starts prints none.